Answers in the training log keep only whether the record's move was found, hints and timing. What an engine made of an answer is lost: an accepted alternative move, the evaluations of the record's move and the played move, the loss, the best move and which engine judged it. These should be stored with each answer. Evaluations that were never computed must stay unknown, not become zero.

The answer table gets new columns for the alternative move, the record and played evaluations, the loss, the best move and the engine. The evaluations and the loss are nullable INTEGER columns. On the answer record they are probably std::optional<int>, because an engine may not have run. When writeAnswer binds its values through sql::exec, an empty optional has to turn into SQL NULL. It must not become 0, because a loss of 0 means a perfect move and a missing one means no analysis. I am adding a small helper next to toDb and fromDb in the sql header. It returns a null QVariant that is typed as int, so the driver still binds an integer column.

The string fields need nothing special, since they are bound as they are. Reading the values back probably needs the opposite mapping from NULL to an empty optional; that still needs a look. A test should write answers with and without an evaluation and check that the missing one reads back as NULL, not 0.